When help is open and I close the main window, the help window stays up and the program keeps running. The help window should close together with the main window, so that closing the main window always ends the program.

Today actionContentsExecute creates the HelpBrowser lazily as a top-level window of its own. Qt then keeps the application alive while any visible top-level window with WA_QuitOnClose set remains. The help browser has that attribute by default. So when closeEvent saves the placement and accepts, the program probably keeps running with help still on screen. The fix has two parts. First, I clear WA_QuitOnClose on the help browser when I create it, so it never counts toward keeping the program alive. Second, in closeEvent, after placementStore_.save and just before event->accept, I close the help browser if one exists. Doing it only on an accepted close keeps help open when closeEvent returns early.

I could make the help browser a child of the main window instead. But it is a unique_ptr with no parent, and giving it one would change how it is owned and how it behaves as a window, so I keep it separate. The test should open help, find the visible HelpBrowser among the top-level widgets, and close the main window. It should then check that help is hidden and that no visible top-level widget still has WA_QuitOnClose set.